The transient and operating-point run code in the analog layer calls straight into the digital engine and checks. It includes the digital headers and invokes SetDacOutputs, ProcessDigitalEventsAt, the Update*Interfaces/Update*Devices chain, AcceptDigitalPoint, RejectDigitalPoint, ResetDigitalChangeLog and StartDigitalRun directly. So the analog run cannot build or run without the digital module linked in.

The wanted outcome is for the analog run to reach digital behaviour only through services that the digital simulator installs. When no digital simulator is installed, each digital step should do nothing and return success. Digital behaviour must stay the same when it is installed.

The run loop currently calls digital functions directly. ProcessDigitalPoint sets the DAC outputs at AnalogSolver().time and then processes events at TransientRun().digitalTime. CommitAcceptedPoint updates four things in order, stopping at the first nonzero return code: the DAC devices, the D-to-A interfaces, the A-to-D interfaces and the ADC devices. It then calls AcceptDigitalPoint. OperatingPointPass starts the digital run and resets the change log. TimeStepPass rejects the digital point on a rejected step.

All of this keeps the digital headers in the analog code and ties the two modules together. The same pattern is being removed elsewhere. The analysis-run services are moving under analog/, and the window calls there are going through an installed services table.

I'll mirror that approach. There will be a DigitalRunServices() state holding callables for startRun, processEvents, acceptPoint, rejectPoint, resetChangeLog and showWarningCount. InstallDigitalSimulator fills them in, wrapping exactly the calls this file makes today. This keeps the sequencing in one place, in the digital module. For example, processEvents calls SetDacOutputs before ProcessDigitalEventsAt, and acceptPoint runs the four updates with early exit and then calls AcceptDigitalPoint unconditionally, even when an update failed. That matches the current behaviour, so I keep it. I considered exposing each function as its own hook, but that would just move the coupling into a longer table. Two coarse hooks that take the time, the operating-point flag and the digital tick are simpler.

At each call site, I keep the existing HasDigitalDevices() guard and add a null check on the hook. A missing hook returns 0 for processEvents and acceptPoint, which means no failure, so ReportDigitalFailure gets rc 0. For start, a free function StartDigitalParts returns 0 when no hook is installed. I use that instead of StartDigitalRun both here and in the DC sweep, so the "skip if missing" logic is not repeated. The convergence check against kMsgDigitalNoConvergence still runs on the returned rc, so the reporting does not change.

Other places need the same treatment. The DC sweep and the transient setup have to switch their include paths. Transient setup also has to call showWarningCount through the services table. The analysis_run_services implementation owns the static service states. This file will include core/digital_node_states.h, probably for HasDigitalDevices; I need to confirm that header lives in core and not in digital.

A test should run a mixed circuit with the simulator installed and check that the results are unchanged. That covers events at time 0 taking effect at the start of a transient run, step rejection restoring the digital state, and DC sweeps restarting the digital parts each case. A second test should leave the services empty and check that a purely analog run completes with rc 0 and no digital warning box.